At start-up, the main window builds its whole menu bar before the login appears, and that delays the login from showing. Users should see the login as early as possible. The menus should appear only after a successful login. Other places that create the main window should keep getting the menu bar at once.

Today TFMain's constructor calls buildWindow, and buildWindow does everything in one pass. It lays out the panels, creates MainMenu1 with all its actions and definitions, wires the buttons, sets the tab order and resizes. StartStation constructs the window before the login runs, so all the menu work sits in front of the login's first paint. I want to move the menu-bar part into its own buildMenuBar. Button connections, tab order and the resize stay in buildWindow, and the GirikListesi1 connection moves with the menu because that action belongs to it.

A constructor option, an enum defaulting to Now, lets every other caller keep its current behaviour. The start-up passes AfterLogin instead. I prefer that to always deferring the menu, because a window created elsewhere would otherwise have no menu until FormShow runs. In FormShow I build the menu after OpenGirisCikis when MainMenu1 is still null. The null check keeps repeated shows from building it twice. This has to happen before the mnuRaporlamaAraci lookup, or that visibility check finds nothing. If the login fails, FormShow returns early and no menu is built. That is acceptable, and MainMenu1 probably needs to start null, so that needs a look. A test should check two things: a deferred window gains its menu exactly once, and the reporting-tool action's visibility still follows the user's rights.